The copy sets (named groups of destinations, folder and file-name choices kept in Data/UCopySet.txt and Data/UCopySet.ini) cannot yet be managed the way the Windows program manages them. The set list should be saved, reordered, applied and deleted from the window, and `--copy-set` should give the tool exactly what the window would use for the same files. A typed set name must read back as itself or be refused. Deleting the shown entry from a folder or format history also needs to work. Without this, users cannot rely on sets carried over from the Windows program.

Today a set can only be read or written as a single ini section. ReadCopySet parses one section and WriteCopySet stores its keys. WriteCopySet returns nothing, so a failed save goes unnoticed. Nothing keeps the order of names in the list file, and nothing seeds a first "Default" set or refuses to delete the last set. The command-line tool also has no way to load a stored set by name. Section names are taken as typed, so a name the ini reader would split differently silently becomes a different set.

I want one list object built from the list path and the ini path. Load takes the current settings. If the list is empty or missing it holds only "Default", filled from those settings. That also applies when the ini file is already present and the list file is empty. A save under a new name adds the set. A save under a known name rewrites its section but keeps its place in the list. MoveToTop exists separately because the window reorders only when a set is applied. RemoveDisplayed deletes the shown set and returns false when only one set is left. SaveList writes the order back.

WriteCopySet only stores UserFolder and UserFormat when the matching mode uses them. So a set saved with folder mode 0 must keep the earlier "%Dyymmdd" rather than wipe it. The same rule runs the other way on load. For ApplyStoredCopySet, texts a set never stored leave the first entries of the folder and format histories in force, as the window does. The tool call returns false for an unknown name and fills in the list of known names so the caller can report them. I make WriteCopySet return whether every write succeeded, evaluating all writes rather than stopping at the first failure, so Save can report the result.

Names need checking before they become section names. CheckCopySetName works on the trimmed text. Only-space input is empty. Tabs, newlines, ESC and the right-to-left override are control characters. A very long name is refused. "a] ;c" is refused because the reader would take "a" as the section, while "a]b", "[x]", ";x" and "a=b" read back intact. I don't hand-roll a second ini parser. Instead the check asks whether the name survives the existing reader's rule, so the two cannot drift apart.

DeleteHistoryEntry removes the shown text if the history holds it and leaves a typed, unknown text alone. It puts the fallback back when the history empties, because the combo must never be blank. It returns the new first entry for display.

The tests should pin down several things. The first start yields "Default" equal to the current settings. A re-save keeps the order, and the unstored user folder survives. The tool's view of "Trip" keeps the history texts, and "Nope" is refused. The last set cannot be removed. An emptied list reloads as "Default". Every accepted name saves and reads back, and exactly six sections exist afterwards. A history table covers first, last, typed and fallback cases. Beyond this file, the window tests check the dialog sequence and that a set picked in the combo gives the same dry-run rows as `--copy-set`.